The uninstall script builder writes folder paths into batch file lines such as a cd line and an rd /s/q line. Windows drops dots and spaces at the end of each name in a path, so rd /s/q "D:\dot.\Quillet" actually removes D:\dot\Quillet. A program folder whose written part holds such a name makes the script act on a different folder than intended. The builder should refuse these paths with a clear reason, as it already refuses "!" and unencodable text. Names ending in a dot or space below the studio folder are never written into the script and should still be accepted.

BuildUninstallScript already refuses program folders that code page 936 cannot encode, that hold a double quote or a control character, or whose written part holds "!". It calls FindRemovalTargets, and only the CdTarget and RdTarget parts end up in the script. The "!" cases show the right scope: a "!" below the studio folder is accepted, while one in the folder to change to is refused. A trailing dot or space needs the same scope, because Windows trims these from each path component. The written text is then correct but names another folder, and the rd would delete that one.

My plan is to split CdTarget plus RdTarget on backslashes and refuse if any name ends with '.' or ' '. I check only those targets and not the whole programFolder, so D:\v1.2\Quillet\Velkor工作室\bin.\new still builds. A dot inside a name, as in v1.2, is fine. I use SplitKeepingEmpty because empty pieces end in nothing and cause no harm. I refuse rather than try to write the path in a way that survives the trimming, since the builder works by refusal everywhere else. The refusal message should contain "ends in a dot or a space", and the header comment of BuildUninstallScript needs to list this new ground for refusal.

The tests should cover four refused cases: a trailing dot in the cd folder, a trailing space in a folder name, a mix such as "x. ." that ends in dot then space then dot, and a trailing dot in the folder holding the studio folder, which probably reaches only RdTarget. One accepted case should check that the lines come out unchanged when the only bad names sit below the studio folder, and that a dotted name like v1.2 is left alone.